The diagnostics code writes its default output straight to file descriptor 2 using POSIX write and unistd.h. That ties a shared utility to one family of systems. Diagnostics should still reach standard error whole, but this file should carry no OS-specific calls, so the project can be built elsewhere.

Today `diag` builds the whole line. If a sink was set through `set_diag_sink`, the line goes there. Otherwise a local `write_all` loops over `::write(2, ...)`, dropping the written prefix each time and giving up when a write returns zero or less. That loop is the only reason this file includes unistd.h. The same cleanup is happening in the app entry code: signal masking, `sigwait`, `execv` and `geteuid` move behind platform functions. Leaving a raw POSIX write in a utility file would undo that direction.

I'll declare one function in the diag header that writes all of the text to standard error, in one call where the system allows, and make it the documented default sink. `diag` calls it instead of the local loop. The definition probably belongs in a per-system source, and the build has to include it. It must keep the existing behaviour: retry on short writes and stop quietly on failure, because a diagnostic must never throw or abort. A test should check two things. With a sink set, the sink still gets the line. With no sink, the full line reaches standard error unsplit.